The companies window ("Control empresas / T. Autónomos") reaches its panel's search through a private helper subclass and a cast, only because the search is not public on PanelEmpresas. The window should use a plain PanelEmpresas and call its search directly when Enter is pressed in the CIF search field, with the same behaviour as today.

Today frmEmpresa builds its panel as PanelFormulario. That class sits in an anonymous namespace, inherits the PanelEmpresas constructors and re-exports buscar with a using-declaration. In TextCifBusquedaEmpresa, when keyAscii is 13, the window static_casts m_panel to PanelFormulario* so it can call buscar(false). The workaround exists only because buscar is not public on PanelEmpresas. The cast is also fragile: it is correct only while the constructor keeps creating that exact subclass, and nothing checks that. I could instead make frmEmpresa a friend, or keep the subclass. Both leave access rules bent for one caller. I would rather expose buscar publicly on PanelEmpresas, since triggering a search from outside the panel is a legitimate use.

So the panel's declaration needs buscar in its public section, which I still need to confirm and adjust. Then the constructor creates a plain PanelEmpresas with the same arguments, and the key handler calls m_panel->buscar(false) directly. This assumes m_panel is typed as PanelEmpresas* or something that exposes buscar, which I should confirm. I should also check whether any other subclass of PanelEmpresas relies on buscar staying protected. A test should pin down two things: Enter (13) in the CIF search field runs the search with false, and any other key does nothing.